Readers of the data folder hang or misbehave on odd entries. A FIFO can block forever, a link to /dev/zero never ends, and a folder is wrong too. Lines that are not valid UTF-8 can spoil the whole answer. Such names should read as missing files, at once, and such lines should be skipped.

Today read_reset_time returns 0 only for a missing file or one without a finite number. last_json_object_lines skips blank, cut or garbage lines and gives nothing for a missing file. Neither looks at what kind of thing the name leads to. Opening a FIFO waits for a writer, and a link to /dev/zero has no end to read back from. A directory is not a file at all. The fix is to treat anything that is not a regular file like a missing file, and to check this without blocking. Probably that means stat-ing the path, or opening with O_NONBLOCK and checking fstat, rather than trying to cap how much gets read. A valid-UTF-8 check goes next to the whole-JSON-object check, using a new is_valid_utf8 helper in the text utilities. It rejects stray bytes, overlong forms, surrogates, cut sequences, and anything beyond U+10FFFF.

The header comments should say all this. read_smmap probably needs the same guard. The tests should cover FIFOs, /dev/zero links and a directory, each returning empty or 0 quickly. They should also mix bad and good UTF-8 lines so that only the valid line, with its multibyte characters, survives.